Closing the story dialog while adding or editing silently throws away text the user typed but never saved. Updating or deleting a story can also overwrite or remove a story that another program changed after the list showed it. Closing with unsaved text should ask the user first, and a story changed elsewhere should be left alone.

Today the dialog has no close handler, so a close while PushButton1 is in add or edit mode just discards RichTextBox1's text. I'll override closeEvent. A story counts as unsaved when the caption is not captionAddNew, the document is modified, and the text is not blank. Only a Yes answer lets the close go through. If the message box fails inside the step, the answer stays No and the text is kept. A test should close with modified text and check that No keeps the dialog open, then cover the blank and not-modified cases.

For stale writes, selectedKey returns only the id, which says nothing about what the user actually saw. I'll replace it with selectedRow. It returns StoryStore::Seen: the id, the row's text as listed, and version_, which is the store's dataVersion taken right after allStories in listStories. The store's Seen overloads of updateStory and deleteStory then refuse rows that are gone or changed. The click handlers still need to use these overloads and show changedSinceEdit or changedSinceListed. Tests should pin down a change made by another connection between listing and deleting.